When the presenter presses several keys on the poll window before it has finished closing, only the last key reaches the slide show, and a click while the window is closing can still reach the page. Every key pressed should reach the show once, in the order it was pressed, so no presenter input is lost.

Today the window keeps only lastPresentationAction_. In responds() it overwrites that value each time the delegate maps an event to an action, then schedules the close for a later turn of the main queue. By the time the manager hands the action to the presentation source, any earlier keys are gone. The old test only expected one command, the last action. I want the window to also keep every chosen action in a vector, in input order. It should hand them over once through a take that empties the vector, so a second read cannot replay them. lastPresentationAction keeps its current meaning because existing callers and tests read it.

A non-empty vector also tells the manager the set is closing. Then a later click need not go to the page's extensions, and keys can queue up behind the first action. The source side needs a way to activate once and run a list of commands, with an empty list meaning focus only. A test should pin the command order next, next, previous, the single offer to the extension, and the activation counts.